Every key lookup on a keyed Paradox table copies the whole target .DB block into memory before it searches. Moving the cursor into a new block does the same, even though only the block's links and one record are needed. For large tables and lookup-heavy work, most of that copying is waste. Lookups and walks should read only what they use, ideally searching a block where it lies in the file. They must still fail cleanly if another program shortens the file while it is open, and they must behave the same where the file cannot be mapped.

Today `loadBlock` resizes `blockBytes_` to `header_.blockSize` and reads the full block through `db_.readAt`, and `settle` copies the current record out of that buffer. `gotoKey` reads the indexed block into `probe_` unless it is already the current block. So a lookup pays for a full block copy even when it ends up touching a handful of keys. `rewriteRecord` also keeps `blockBytes_` in step after a write. All of this exists only because block bytes are expected to be in memory.

I will open a `FileView` over `db_` with a reach that covers the largest table Paradox can hold: the header plus 65535 blocks of 32 KiB. `loadBlock` then reads only the block header through the view. `settle` reads one record at its offset. `gotoKey` uses `mapped(offset, blockSize)` to search in place, and falls back to reading into `probe_` when the view returns nullptr. That gives `blockBytes_` no remaining purpose, so it goes, including its refresh in `rewriteRecord`.

To allow that, `FileView` has to expose `mapped` and make its intactness check public as `checkIntact`. That check must also tolerate an unmapped view, and the bounds tests must be written so that offset plus size cannot overflow.

Edge cases are a file shorter than the reach, an unmapped view, and a file truncated mid-read, which must raise the "shortened" error. Searching in place means I also need `checkIntact` after the search in `gotoKey`. Prefetching the key lines should hide the latency of a binary search on mapped memory.

Tests should pin down the following. Lookup and walk results must be identical mapped and unmapped. A missed key must leave the cursor where it was. Truncation by another program must be reported.